The sign-in dialog reads and writes its fields through the system's ANSI code page. Text that this code page cannot represent is silently mangled. Logins and passwords should be read as Unicode. Anything that Windows-1251 cannot carry should be refused with a visible message, and that field should get the focus back with its text selected.

At present `DataExchange::Text` exchanges a `std::string` with the control through `GetWindowTextA`/`SetWindowTextA`. The system has already converted the text to the ANSI code page by the time we see it, so characters outside that page are lost or replaced before the dialog can react. I am changing the exchange to carry `WideText` and use the W functions. That way the dialog sees exactly what was typed and can decide itself whether Windows-1251 can hold it. Converting inside the exchange and keeping `std::string` would push a policy decision into the framework and hide the failure. The dialog keeps wide copies and converts only on OK. `loginText` and `passwordText` remain 1251 bytes for callers.

When the conversion fails, the dialog needs to put the cursor back into the offending edit. So `Control` gains a helper that sets focus and selects all text with `EM_SETSEL 0, -1`. It does nothing when the control is unbound. The text is compared before it is set, so an unchanged field still sends no change notification. Tests should pin that a non-1251 login blocks IDOK and leaves `loginText` untouched, and that valid Cyrillic round-trips as 1251 bytes.